The report engine has every data connection of every document built into it, so it has to know about personnel, work time and payroll. Each subsystem should supply its own connections instead, and the program should collect them before printing. The check that every shipped template names a known connection must keep working.

Today DataRegistry::standard() returns a registry filled once by registerStandardSources, which lives with the engine. The engine also exposes dataSetFromQuery for that code. So the export layer depends on every document's SQL. I want the personnel, worktime and payroll modules each to register their own sources. A small app-level function, standardReportSources, builds a registry from all three. setStandard installs it, and standard() is empty until then. Startup in main and every test that prints now have to install the sources first. Otherwise fetches fail on an unknown connection.

In this engine test I could install the registry in initTestCase. But the template check only needs to ask whether a connection is known. So I build the full registry once in a static local and look the connections up there, without touching global state. The test still covers what it did before: every view's connection in each program template must be registered by some subsystem. A missing registration should fail with the connection's name.